Several source and test files have statements that run past the project's line-length limit, or that are laid out by hand in ways the formatter would not choose. Examples are long EXPECT_EQ assertions in the recorder settings tests, the pseudo file-system table, and the case labels in stepButtonOf. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file has three EXPECT_EQ assertions that are too long. They call readString on an IniFile for "Drive Letters"/"D" and for "Filename"/"Num", and compare the result with QStringLiteral. Each one runs past the column limit in a single line. The same thing shows up in nearby files. The recorder window test has an overlong assertion and a lambda passed as the last constructor argument. The drive code has a hand-aligned kPseudo list, a find_if lambda, case labels with the return on the same line, and a long concatenation in takeRecordingNumber. The library code has storedFields, searchKeySql and some prepare and throw expressions. So the job is one formatting pass over all of these, not a single fix here.

I will let the formatter decide the layout rather than hand-wrap lines or relax the column limit. For these assertions that means putting the expected QStringLiteral on a continuation line aligned under the first argument. Every value, section and key name stays as it is. That includes "/media/usb", "1" and "x7", and the EXPECT_THROW on IniError after the non-numeric "x7" is written. I want each change to be whitespace only, so I will read the result back to check that no string literal or argument order has shifted. No test needs to be added. The existing suites should still pass unchanged, because the assertions keep exactly the same meaning and the production logic is untouched.